The whole-program edit tests start the real viewer under X with a bare QProcess and kill only that process when a test ends. Anything the viewer starts on its own, such as a helper or a bus launcher a library forks, can outlive the test and stay behind on the machine. These tests also repeat the same start-and-stop code that the shared program-run helpers already hold. When a test finishes or fails, the program and everything it started should be stopped. The edit tests should start the program the same way the other whole-program tests do.

Right now the edit test's `start` helper takes a plain `QProcess`. It sets the private environment, the working directory and separate channels itself, then calls `waitForStarted` with a 10000 ms limit. Each test slot pairs this with a `qScopeGuard` that calls a static `stop`. That `stop` kills the process and waits for it to finish, but only if the process is still running. Two things go wrong here. The kill reaches only the program's own pid, so any children it forked stay behind. And once the program has exited, `QProcess` no longer knows its pid, so nothing left over can be found anyway.

The shared header already has `ProgramRun::RunningProgram`. It starts the program with its output kept apart and kills it in its destructor. I am changing it so the child is made leader of its own process group through `setChildProcessModifier` and `setpgid`. It keeps the pid it got at start, and its destructor sends SIGKILL to the whole group before the usual kill and wait. That is the natural single place to fix this. Patching each test's guard would mean repeating the group handling in every test, and a guard cannot recover a pid that `QProcess` has already dropped.

So in this file `start` takes a `RunningProgram&` and hands it the program path, the file argument, the environment, the work directory and the 10000 ms limit. It returns empty if starting fails, as before. The static `stop`, the scope guards and the `QScopeGuard` include all go. Each slot declares `started` and binds `QProcess &run = started.process()`, so the existing code that reads output from `run` or checks its state keeps working. Window lookup, focus and mouse placement in `start` stay the same. The object must be declared before anything that uses `run`, and the destructor order is right because `started` outlives the reference. The other whole-program test gets the same conversion.

For testing, what matters is that a run leaves no stray processes. After a test slot ends, nothing from the viewer's process group should still be alive, including when a QVERIFY fails partway through. The existing edit checks must still pass unchanged.